EQCOUNT, the routine that eliminates mass equations and numbers the fixed and energy equations, takes the whole PassData bundle. Nothing in its signature says which tables it reads or writes. Other pass routines such as MFLOWEQ and call_for_apparatus are moving to narrow views of pipes, apparatus and the equation store. EQCOUNT should follow them. Its signature should state that it reads apparatus types, equation codes and item data, writes equation numbers into the apparatus items, and fills the equation base rows. Its behaviour, including the equations it counts and removes, must not change.

Today EQCOUNT reads NLIN and NAPP from PassData. It reads APDAT, APEQCD and APTYPE as spans and indexes them by hand with at(APDAT, NAPP, a, k). It also writes EQBASE and EQBRHS from the same bundle. Anyone reading the header has to open the body to learn that the routine writes equation numbers (kIMEQ, kIMEQ2) back into apparatus item data. That hidden write is the main thing I want the signature to show.

I'll replace PassData& with three things. The first is an ApparatusTable view. NAPP then comes from apps.count(), types from apps.type(a) and equation codes from apps.equation_code(a). Item cells come through item(apps, a, k), which has to return a writable reference, because kIMEQ is assigned and also passed to lower(). The second is an EquationStore& for EQBASE and EQBRHS. The third is NLIN as a plain integer. I considered taking a Pipes view only to get its count, since MFLOWEQ does that. But EQCOUNT touches no pipe data, so a Pipes parameter would overstate what it depends on. The caller already has c.NLIN, so I pass that. The header comment should now mention the equation numbers written into the apparatus items, since that output used to be invisible.

The logic stays as it is. That covers the loop over apparatus with nonzero APENEQ, the automatic energy count, and the sink/source case, where a defined kDELM sets u and puts NMROW + 1 into kIMEQ. The closed-cycle pass that lowers kIMEQ, and kIMEQ2 for combustors, also stays, and OneUnlessCgrati still skips when kCGRATI is defined. APMEDL is still indexed with NAPP as the row stride, so NAPP must equal apps.count() exactly. I need to check that the view's count is the same NAPP the old code took from PassData. Otherwise the APMEDL indexing shifts. item() also has to use the same layout as at(APDAT, NAPP, a, k), meaning the same column-major stride and 1-based indices. I'll confirm that in the views header.

The only call site I know of is set_up in the cycle driver, and its own signature is narrowing too. It becomes set_up(c, pipes, apps, equations) and passes apps, equations and c.NLIN to EQCOUNT. The removed-equation listing there should use apps.number() instead of d.APNUM. MAINCALC can keep passing d three times, assuming PassData converts to each view, as it already does for MFLOWEQ and RDUSUB. The views header has to be included by the declaration file. I'll also search for any other callers of EQCOUNT, because the arity changes.

There is one edge case: NAPP of zero. The loops then never run, and the new code handles that the same way the old code did. I also don't want item() doing bounds checks that the old at() didn't. If it does, kIMEQ2 on a combustor could start failing where it used to pass, so I'll confirm the item column range covers kIMEQ2.

A test should run a small cycle containing a sink with kDELM defined, a pump, and a combustor in a closed cycle, both before and after the change. The computed NMROW, the CYCREM entries, the EQBASE/EQBRHS rows and the kIMEQ/kIMEQ2 values in the apparatus items should all come out identical. The listing of removed equations should still show the same apparatus numbers.